The set writer's crash safety is only checked by the end-to-end runs, which kill a whole process at a few points from outside. Nothing in the POSIX file-set tests kills the writer in the middle of each step of writing a set. It should be possible to stop the writer at every named step, then run the same folder check the next run performs, and confirm the folder always ends up holding one whole set. That means either the earlier set untouched, or the new set with the earlier one kept as the first backup, and no stray files. This guards against partial or mixed sets after a crash.

The existing POSIX test forks a child and sends it a signal while it writes. It then confirms that no temporary file remains and that the set files still hold the earlier contents. That covers an interruption but not a kill at a chosen point inside the write sequence. The sequence has distinct steps: the temporaries are written, then the journal is flushed and put in place, then each of cfg, wpt and pts is kept and renamed, then the folder is flushed and the journal removed. The recovery done by checkOutputFolder only matters if every one of those points is survivable.

I want a step hook the writer calls with each step's name. I expect it as setStepHook through fileSet.h, which I still need to confirm or add in that header and call at each step in the writer. The test sets it in the forked child to a function that raises SIGKILL when the step name matches killAt. Raising SIGKILL from inside the writer is deterministic, which a timed external signal is not. SIGKILL also skips any cleanup handler, so it imitates a real crash. The child would exit with 3 or 4 if it survived, so the parent asserts the child was signalled with SIGKILL, naming the step on failure. I flush stdout before fork so buffered output is not duplicated.

After each kill the parent captures stderr around checkOutputFolder. The first two steps ("written", "journal flushed") come before the journal is in place. There the check must say nothing about finishing, and the set must equal the earlier contents. From "journal in place" through "folder flushed" (indices 2 to 9) the check should report that it finished the interrupted set. At "journal removed" the write is already complete, so no such message is expected.

For every step from index 2 on, the first backup must hold the earlier contents, and every set file must carry route 44. The directory listing must be exactly the set names plus the first backup names, sorted, so leftover temporaries or journals are caught. A fresh TempDir seeded with route 54 per step keeps the cases independent.